In the test that checks every application's designs against every limit, the copper-area assertion sits on the same line as its `if`. That clashes with the braced style used for the neighbouring checks and risks misreading or linter warnings. Please make it consistent, with no change in behaviour.

The test computes `copperNeeded` as `r.minCopperAreaCma` times a current. That current is adjusted for powerline and resonant application types. When the product exceeds 1, the test asserts that `d.strands` times the wire area is at least that amount. Right now the guard and the `EXPECT_GE` share one line with no braces. The very next check, the percent-perm check for DC-biased and power-factor-boost designs, uses a braced block. The unbraced form works, but it is inconsistent. It also invites a later edit that adds a second statement believing it is guarded when it isn't.

I'm only wrapping the existing assertion in braces on its own line. The condition, the threshold of 1, the cast to double and the comparison stay exactly as they are, so nothing the test checks changes. I'm not changing the threshold or restructuring the loop, because that would be a behavioural change outside this scope. No new test is needed. The existing test should simply still compile and pass as before.